When the product catalogue refreshes while the cashier is looking at it, the grid resets. It lays out every tile again and jumps back to the top, so the cashier loses their scroll position. A refresh of the same list should repaint in place and keep the position. Switching to a different list, such as search results, should still start at the top.

Today the terminal's renderProducts calls grid_->setProducts whenever the grid's source pointer changes. That calls the model's setProducts, which does a full begin/endResetModel, and then scrollToTop. A catalogue refresh arrives as a new vector, so it looks like a new list. It gets the same full reset as a switch to search results: every row is laid out again and the view jumps to the top. I'll keep setProducts for a genuinely different list and add an update path to both the model and the grid for a newer copy of the same list.

The model's update inserts or removes only the rows past the shorter length. It swaps the vector inside that begin/end pair, or swaps it directly if the length is unchanged. It then emits dataChanged over the rows both copies share and releases the old vector as setProducts does. The grid's version does not scroll. The terminal needs to remember whether the grid currently shows the catalogue, because catalogue to search results must still reset. Tests should check that a refresh keeps the scroll offset, that growing or shrinking emits only insert or remove signals with no reset, and that the empty case works.